Test runs leave their scratch folders behind. Every folder a test makes under /tmp stays there, with its contents, after the test process ends, so repeated runs pile up stale directories. I want each scratch folder cleaned up automatically once the test process finishes.

Right now ScratchFolder calls mkdtemp on a "/tmp/mosskite-book-XXXXXX" template and returns the path, or an empty string on failure. Nothing ever removes the folder. The book tests write image and text files into these folders, and the new case that blocks the image by creating a kitebook.bin directory will add more, so leftovers keep growing. Asking every test to clean up after itself would be scattered and easy to forget, and a failing ASSERT would skip it anyway.

Since the helper lives in a header, I'll keep an inline global registry holding the paths, with a destructor that calls std::filesystem::remove_all on each one. The error_code overload matters here: a throw during static destruction would terminate the process. Only folders that mkdtemp really created get recorded. The failure path still returns "". This needs the filesystem, system_error and vector includes. A test only has to check that ScratchFolder still returns a usable, empty folder. The removal happens at process exit, so a test can't check it directly.